Test manifests describing a downloadable file section need to bind the download to its exact bytes, by size and SHA-256. Writing those values by hand in each test is tedious and error-prone. Tests need a quick, reliable way to produce them for any given body.

This test helper header already has a TestKeys struct with a publicHex accessor and a writeFile helper, and it uses libsodium together with Qt. File sections in the manifests apparently carry a "bytes" key and a "sha256" key that tie a download to its content. Tests that build such sections would otherwise have to hard-code sizes and digests, and those break whenever a body string is edited. I'll add an inline helper that takes the body as a std::string, hashes it with crypto_hash_sha256, and returns "bytes=<size>\nsha256=<lowercase hex>\n". Each line ends with a newline so the result can be pasted straight into a section. I'll use QByteArray::toHex for the hex encoding, the same way publicHex does, so it stays consistent.

An empty body has to work too: size 0 and the SHA-256 of no input. Because std::string carries its own length, bodies with embedded NULs are hashed correctly. Tests should check that a section built from this helper downloads successfully. They should also check that changing one byte, or the length, makes the download fail. Existing tests that write these keys by hand probably need a look so they can switch to the helper.